The source files are formatted inconsistently. Some wrap declarations and calls at a fairly narrow width, while others, the editor tests especially, carry much longer lines and cram several statements into one-line function bodies. The formatter's output no longer matches what is checked in, so any file someone touches picks up unrelated reflow noise. The whole tree should be brought to one consistent style at the wider line limit, with no change in behaviour.

In this form header, several member declarations are broken over two lines even though they would fit comfortably at the wider width the rest of the code already uses. Examples are CodeSense1_CompletionListKey, CodeSense1_CompletionListSelChange, and the mouseUp override in the nested CodeSenseEvents class. Other files go the other way. The test recorder has overrides like tipCancel, rightClick, keyUp and mouseUp with two statements on one line, and printDialog in PromptUser runs past the limit. So the cause is not one bad file. The formatter simply has not been applied uniformly under a single setting.

I will run the formatter over every affected file rather than fixing lines by hand, because hand edits would drift again. It joins lines that now fit and re-wraps only those that still run over. For example, mouseDown keeps a break before its last parameter while mouseUp fits on one line. It also splits multi-statement bodies and normalises the trailing comments in the CodeCommand enum and the color_index constants, so the editor header, the frmMain source and the tests all change together.

Nothing semantic may move. Every signature, parameter name and override specifier has to stay identical so the overrides still match CodeEditorEvents. The check is that the project builds unchanged, the existing tests pass as before, and running the formatter again produces no further edits.